The explanatory comment on how the tokenizer queries a word map has fallen behind the KeyTable it describes. It still speaks of a Bloom filter over all keys and says phrase candidates are screened only by the phrase filter. It should describe what KeyTable holds now: a filter over keys and their prefixes, the phrase filter, and a table of phrases' first two words.

The comment block says KeyTable holds the longest key length, which keys are single bytes, and Bloom filters over all keys and over phrases. It also says phrase candidates first go through the phrase filter alone. In KeyTable, prefix_filter is now documented as covering keys and their prefixes by fnv_hash, the tests used by the prefix search. Phrase candidates also seem to be screened by a per-phrase-head structure, probably PhraseHeads, before the phrase filter. A reader trusting the comment would get the structure and the order of checks wrong. So I am rewriting the two paragraphs rather than adding a side note. I will describe the filter as covering keys and their prefixes, name the bit table of the first two words of phrases, and keep the point that hashes combine per-word hashes so each word is hashed once.

I should not claim exact sizes beyond the existing "a few hundred bytes" wording. I still need to confirm that both structures really are that small, and that the order (bit table before phrase filter) matches the lookup code. This is a comment-only change, so no test is needed.